The forum-memory test for pasting passwords does two jobs. It checks that a password for another site is pasted only after the user confirms. It also checks that a forum's own-site password goes in without a question. That second rule belongs to the program, not to this window-level test, so the duplicate check should go and a pointer to where the rule is covered should stay.

Today passwordForAnotherSiteIsPastedOnlyWhenConfirmed goes on after the confirmed paste of "pw-a". It selects row 1 of the list, clears messages.entries, empties and focuses the pass field through JavaScript, and clicks cmdPaste2. It then expects "pw-b" in the field and no messages at all. That tail pins down which pages skip the question. The related test files now reach into the program through probe(*program), and the posting controls are being reshaped, which suggests the paste rule is meant to be tested at the program level. Keeping the same rule asserted here as well means two places to fix whenever it changes.

I drop the own-site half and leave a one-line comment pointing at tst_browser_paste_rule. I still need to check that it covers the own-site case with no prompt, so no coverage is lost. The confirmed paste of "pw-a" for another site stays unchanged as the end of this test.